When read-ahead is on, a long message written in several pieces still costs one send system call per piece, even with MSG_MORE holding the data back in the kernel. The pieces of one message should leave together in a single send with the final piece. Anything held back must go out before any wait for data. Switching read-ahead off partway through a message must not lose or strand the pieces already written.

Today each socket's read-ahead entry holds only the received bytes, the begin and end offsets, and the on flag. The entry is erased as soon as read-ahead is off and no bytes are left, both in set_read_ahead and when receive_some drains the buffer. That makes the entry the natural per-socket home for pieces waiting to be sent, because gathering should happen only for sockets that have read-ahead. A separate map would only duplicate that lookup and its lifetime. So I give Buffered a string of gathered pieces and an accessor that returns it, or nullptr when the socket does not gather. The send side in the other file decides when to append and when to flush.

The edge case is read-ahead being switched off mid-message. The pieces already gathered must still leave with the final one. So neither set_read_ahead nor receive_some may erase the entry while the string is non-empty. The accessor also keeps returning the buffer while it holds pieces, even with on false. A socket with no entry, or one that is off and empty, gets nullptr and sends directly. Tests should check three things: turning read-ahead off after a partial message still delivers the whole message; draining received bytes with read-ahead off does not drop gathered pieces; and a socket that never had read-ahead gets no buffer. Whether an off, empty entry that lingers after the final flush is ever cleaned up still needs a look.